Reading files, building outputs and writing them still print to standard error as they go and report only true or false. So no compute step can be used or tested without side effects, and the print side cannot tell what failed. I want every compute step to return plain data, or a failure that carries what to say, and never print. Only the commands should say things and choose the exit status. The exit statuses need clearer names that match --help. The exit codes and message texts users see today must stay the same.

Today this shared command header does several jobs. It declares exit statuses as kOk, kProblems and kBadUsage, with 2 covering both bad usage and unreadable or unwritable files. It also declares the option parser, the noun helpers counted and frames_of, and the two write_output overloads. Lower layers print directly. open_file writes "inspect3d: cannot read …" itself and returns false, and write_png_file folds an empty PNG and a failed write into one bool. print_gltf_export has to call write_output itself, so writing lives on the printing side, and it prints "cannot write" from there. Because failures are bools, a caller cannot add context, and compute cannot be separated from printing.

The fix is a Failure value: a flag plus the lines to say, built with then() so a caller can append its own line. Examples are "cannot write " + out after a failed write, or an empty Failure from failure() when encode_png gives nothing. open_file and read_rest return it. write_gltf and write_preview do their own writing and carry the Failure in their result. The command side turns it into output with say(), one "inspect3d: " line per entry, and returns kFailed. I could keep the bools and add an error-string out-parameter, but chaining context through several layers is clumsier that way, and a failure with no words is harder to express.

This header then stops being the place for things compute needs. counted and frames_of move down beside Failure, since results are described below the command layer. write_output moves to its own output header, which the file-reading code now includes. This header includes conversion.h for Failure and FaceIndexOutOfRange, and it declares the printing helpers say_left_out and print_indices_out_of_range. The exit names become kDone, kProblemsFound, kBadUsage and kFailed. kFailed stays 2, the same value as kBadUsage, so scripts see no change. Every use of kOk and kProblems has to be renamed.

A test should check several things. Exit codes stay the same for bad usage, an unreadable file, a failed write and found problems. Stderr messages keep their exact text, such as "cannot read aniv00.3d". The compute functions write nothing to stderr. When encoding fails with no message of its own, the "cannot write" line still appears.